The family entry screen shows empty prompts. Its "Type a name or person number" line comes up blank, and the relationship labels are missing. Start-up code empties these messages from the message table to save memory, but the entry screens read them later. These texts must stay available so the entry screens show them.

Right now the family-group menu start-up in fillMenuLabels clears message kNameOrNumberPrompt (47) once the menu labels are built. fillMainTexts also builds relationLabels, nine entries made from pairs of messages 948–952 (father's 11 characters plus mother's 11 characters), and then calls clearRange(948, 952). The entry screens read the name-or-number prompt and the relationship messages straight from the table, so after start-up they get empty strings. Clearing only ever saved memory. The simplest fix is to stop clearing those messages. Keeping a copy in a separate table is not needed. The relationLabels copy and its kRelationPairs mapping go away, along with the kNameOrNumberPrompt constant in this header, because nothing is left that uses them. I still need to check the project for any other reader of relationLabels.

At each site where a clear is dropped, I'll leave a comment saying the message stays in the table on purpose, so nobody brings the clearing back as a memory saving. For the test, I'll take a screen snapshot right after entering the family-group menu and assert that "Type a name or person number. Blank = back to the main menu" appears in the dump.